The RTSP test support code still carries a helper for running real client programs as shell commands, stopped with SIGINT after a time-out, and reporting their output and exit status. No remaining test depends on it. Drop it, and with it the includes that only it needs, so the test support holds only what the tests use.

Today Test_Run builds a shell command wrapped in "timeout -s INT", sends standard error to a temporary file made with mkstemp, reads standard output through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit. It also reads the error file back with File_Read when asked. That is the only reason this file includes sys/wait.h and tests/support/Files.h. The service header documents the helper and also describes the fixture as "running real clients". The test support is being trimmed to what the tests actually use, and this is one of those leftovers.

I remove the function, its declaration and comment in the header, and the two includes that only it needs. I also fix the header's opening comment so it lists only the fake stream and the plain TCP client. Before deleting, I still need to search the tests for any caller of Test_Run so the build keeps linking. Nothing new needs a test. The check is that the suite compiles and the remaining RTSP service tests run as before.